Every compute unit looks up the instruction word's opcode-table row again, even though decode already found that row before admission. Divide, multiply and the floating-point path do it twice. The units should be able to use the row decode already has. Results and control-flag effects must stay exactly the same.

Right now compute_divide starts by calling isa::find_row(word). When the form is fdiv it hands off to compute_floating, and that function calls find_row again. compute_integer, compute_bitfield and compute_multiply repeat the same lookup. Decode has already resolved the row: admit_and_compute holds decoded.row, but compute_at_admission passes only the word. I'll add a row parameter to ComputeFunction and to each compute_* function, defaulting to nullptr. Each function falls back to find_row when the row is null. That keeps direct callers and tests working without edits. If find_row also returns null, the function still returns an empty Computed as it does now. Divide and multiply then pass their row on to compute_floating, so fdiv and fmul no longer do a second lookup.

compute_at_admission needs the row as a parameter, and admit_and_compute supplies decoded.row. Because ComputeFunction is a function pointer, default arguments don't apply through it, so the register-width test has to pass nullptr explicitly. The test should also check that handing in find_row(w) gives an identical Computed and identical control bits compared with the null path. That pins down equivalence for every row that has a compute function. I also need to check whether any other callers of ComputeFunction exist in the project.